The Listing page, like the other sheet pages, reaches the trace store through a global app lookup, so it cannot be built against its own app in a test. It should be handed the app it serves. While there: column headings should never be cut off, a long filter error should wrap without covering the list, and a selection hidden by a filter should come back once its rows show again.

Today CListDlg takes no arguments and finds the store through a file-local TheStore(), which checks HasTraceApp() and then reads GetTraceApp().m_pTraceStore. The Viewer, Debug, HTTPS and Setup pages have the same hidden dependency. I'll give CListDlg an explicit CTraceApp& and keep it as m_App, which also covers Clear Data and the listening port. A small Store() member returns m_App.m_pTraceStore.get(), which can still be null before start-up has made the store. Forward declarations keep the header light. Whatever builds the sheet has to pass the app to every page, and that construction site still needs a look.

Column widths come from the list's width at creation: half for the summary and an eighth for each other column, which can clip a heading. HeadingWidth(column) will give each column at least its heading plus room for the sort indicator and the cell margins. The filter error will word-wrap, and m_nListTop records where the list and pane start when no error shows, so the layout can move them down and back. For selection, m_bSelectionHidden marks a kept selection whose rows the filter hides, so RestoreViewState can bring it back later instead of dropping it. m_bRestoring probably guards against re-entry while restoring. Tests should check that a page works on a test-owned app, that no heading is clipped, and that a selection survives a filter that hides and then reshows its rows.